The program does not work properly on Windows. Arguments, environment values and file paths that contain non-ASCII characters are read through the ANSI code page, so a save folder under a user name with accents, or a file name in another script, can fail to open or get mangled. Console output does not show UTF-8, and short sleeps are far too coarse for a game loop running 60 steps a second. The replacement of the settings file is also not done in one step there. The Windows build should handle any path and text correctly, keep accurate timing, and not leave a stray console open when the game is started from the desktop.

Right now the system layer is essentially POSIX code with a few Windows guards. It takes the arguments straight from argv and reads the environment with std::getenv. It builds a path from a std::string and writes the temporary file with std::fopen on temporal.string(). It uses std::filesystem::rename to replace the target, skips the flush to disk on Windows entirely, and uses getpid through process.h. On Windows every one of these narrow-string routes goes through the ANSI code page. So any character outside that page is lost before the code sees it. That includes the APPDATA folder of a user with a non-Latin name.

The fix is to use the wide APIs on Windows and convert to UTF-8 at the edges, so the rest of the program keeps working in UTF-8 std::string. I add two private helpers, utf8DeAncho and anchoDeUtf8, built on WideCharToMultiByte and MultiByteToWideChar. The first has a strict mode, WC_ERR_INVALID_CHARS, because variable promises a value only when it is valid UTF-8, and a lone surrogate should come back as nothing. For arguments and path text I use substitution with U+FFFD, since dropping an argument outright is worse. iniciarProceso rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()) and skips the program name, the same as the POSIX branch does with argv. ruta, textoRuta and abrirArchivo give callers one way to get from UTF-8 to a path and to open it. The PNG writer then uses abrirArchivo instead of fopen on c_str(), which does not even compile cleanly against a wide path.

The environment also moves to GetEnvironmentVariableW, reading the process environment itself rather than the C runtime's copy. One edge case is the empty variable. GetEnvironmentVariableW returns 1, the size needed for the terminator alone, and the second call returns 0, so the value resizes to an empty string and stays present. Only a return of 0 from the first call means the variable is unset. carpetaDatos then has to build its path through ruta, or the APPDATA value would be narrowed again.

For writing the file atomically, I call _commit in place of fsync. I also use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH rather than std::filesystem::rename. I want the replacement in a single call that overwrites the target, as on POSIX, and I turn its GetLastError code into an error_code so the cleanup path that removes the temporary file still runs. idProceso switches to GetCurrentProcessId, so I can drop the getpid macro and the old includes. leerArchivo moves from ifstream to an fread loop over abrirArchivo, so reading and writing both go through the same wide open.

For timing, segundosMonotonos uses QueryPerformanceCounter with the frequency cached once. iniciarProceso calls timeBeginPeriod(1), because the default tick of about 15.6 ms would wreck sleeps of a few milliseconds. That needs mmsystem.h, and probably winmm in the link settings, which I still need to check. It also sets the console to CP_UTF8 and puts stdout and stderr in binary mode so "\n" is written as is. soltarConsolaPropia frees the console only when GetConsoleProcessList reports this process alone. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so std::max and the like keep working. Outside this file, main has to call iniciarProceso first and start the sockets once. The network error text also moves to FormatMessageW so that it too comes out as UTF-8.

Tests should cover a round trip through ruta and textoRuta with non-ASCII text. They should check that leerArchivo and escribirAtomico work on such a path and that an existing target is overwritten, that an empty variable counts as present with an empty value, and that segundosMonotonos never goes backwards.